LOCK still reaches the file system by turning the request path into a path string under the shared folder. It uses that string to test whether the item exists, whether its parent folder is there, to create an empty file for a new name, and to delete that file again. Every file operation of a request should instead go through the shared item the server holds open, so LOCK should too. The behaviour clients see should not change: 404 when there is no folder for the name, a new empty file under the lock, and that file removed if the lock cannot be taken.

Right now `Lock::reply` builds `target` from `addressed(root)`. It counts the item as existing if the `QFileInfo` exists or is a symlink, and answers 404 when it does not exist and `absolutePath()` is not a directory. For a new name it calls `::open` on the encoded path with `O_CREAT | O_EXCL | O_NOFOLLOW`, maps `EEXIST` to 409 and anything else to 507. If `locks.add` then fails, it runs `QFile::remove(target)`. Each step resolves the full path string again, outside the handle the server context now keeps for the share.

I'll ask `share()` instead. I try `open(request->path, O_PATH)` and count the item as existing if that reaches something. Otherwise I take `place(request->path)`, which should give a folder descriptor and a final name when the parent exists, and send 404 if it doesn't. The file is then created with `openat` on that folder and name, with the same flags, and rolled back with `unlinkat` on the same pair. That way creation and removal act on the one folder that was checked, and the 409 and 507 answers stay as they are.

`root` is no longer used, but I'll keep the signature and mark it with `Q_UNUSED`, since the caller probably passes it to every method. The `QFile` and `QFileInfo` includes can go. One edge case needs a look: the old check treated a dangling symlink as existing through `isSymLink()`. I have to confirm that `open` with `O_PATH` in the share code still reaches such an entry rather than offering its name as a new place. Tests should check three things. LOCK on a new name in an existing folder answers "201 Created" and leaves an empty file. A missing parent gives 404. The Explorer sequence, a LOCK on the new name followed by a PUT carrying the token, ends with the written content.